The semaphore, mailbox, flag and task-flag calls take the module lock by hand and have to release it on every exit path. The many early returns make it easy to leak the lock or miss an unlock. Each call should release the lock automatically whenever it returns, with its results unchanged.

Today oswrap_DelSem calls _osw_module_lock() after its id check and _osw_module_unlock() just before its final return. That is correct as written, but the same pattern in oswrap_TrcvMsg, oswrap_TwaiFlg and oswrap_VtwaiTfl repeats the unlock before every return. Any new early return that forgets it leaves the module locked. I'm moving every one of these wrappers to a scoped OswKernelLock whose destructor unlocks. It has a Read mode to replace _osw_module_rdlock and an Adopt mode for changeTaskFlag, where osw_lockCreatedTask already holds the lock. In DelSem the lock is now released after r is copied out at return, not before the return statement, which doesn't matter here.

I still need to check the places where the unlock came before other work. In VtwaiTfl the osw_isTaskThread() check and the writes to *bits now run under the lock, and in TwaiFlg so do the writes to *pattern. That is probably harmless, but it needs a look. osw_blockOnWake presumably drops and retakes the lock in the same way as before. Tests should pin down that every error return (OSW_E_PAR before the lock, OSW_E_NOEXS, timeouts, deletion while waiting) leaves the lock free, so a following call doesn't deadlock.